The class–teacher clash validity check lists teachers in a different order from the teacher lists on other screens: lowercase names sort after every uppercase one, and teachers who share a name have no fixed order. The rows should follow the same alphabetical, case-insensitive order, with ties broken by code, that users see elsewhere.

Today checkClassTeacherClashes builds its rows from its own query on TeacherMaster, keeping TeacherCode > 0 and ordering only by TeacherName. SQLite's default comparison is case-sensitive, so "alice" lands after "Zed". Nothing settles the order of two teachers with the same name, so it can shift between runs. The views code sorted case-insensitively with a code tie-break, and the reports code ordered by TeacherName then TeacherCode. Every screen held its own copy of the query, and the copies disagreed.

Rather than patch the ORDER BY here as well, I'll take the rows from masters::teacherComboEntries. It keeps the same TeacherCode > 0 filter and orders by TeacherName COLLATE NOCASE, then TeacherCode. That makes one definition serve the clash check, the time-table views and the registers. The rest of the function looks teachers up by code through rowOf, so only the row order changes, not the tallies. A test should cover names that differ only in case, for example "bob" and "Alice", and two teachers with the same name. The first should come out in alphabetical order regardless of case, the second in ascending code order. A teacher with code 0 should still be left out.